The conformance reader for VTU files cannot check the material property arrays that writers now emit. Those arrays hold NaN where a material lacks a property and carry fractional values. Today NaNs break cell comparison, and field data gets truncated to integers. Reading these files has to give exact, comparable models.

Right now ToModel copies each cell's slice of a CellData array straight into cell.data. A NaN tuple then ends up inside a ModelCell. ModelCell compares with a defaulted operator<=>, and NaN is unequal to itself, so cells become unorderable and the expected and found meshes can never match. The fixture's expected side simply leaves a property out when the material lacks it. So on reading, a tuple containing NaN should be dropped instead of stored, and SetData in the shared model code does exactly that. The legacy VTK reader needs the same call so all formats agree.

FieldData values are rendered with std::to_string(static_cast<long>(v)), which truncates any fraction. NumberText gives the shortest round-tripping text, so file values and computed ones print identically. A test should cover a material with some properties missing, one with none, and values like 1.2e-5 and 1.2345678901234567e-300 surviving exactly.